The row loops' last pointer parameter is called `next` and is not documented. The name suggests the row immediately below, but the frame driver is moving to prefetch a set number of host rows further on, and to reuse the current row at the bottom of the window. In `pairSumRow` the name also reads as if it were related to `nextTerms`, which means the next terms of the same row. I want that parameter named and described as what it is: a later row of the same window that is only prefetched. The SSE and AVX2 kernels should agree, and their long lines should be wrapped to the project's formatting width.

Each kernel in this SSE file takes a source pointer `first`, an output pointer, a sample count and a fourth pointer currently named `next`. The loops never load from that fourth pointer. They only pass it to `_mm_prefetch` with `_MM_HINT_T0`, at the offsets they read from `first`. `copyRow` prefetches at `2 * i`, `pairSumRow` at `4 * i`, and `cellsRow` at `2 * kCellColumns * k - 2 * dy * kRowStride + 64 * line` for every cell row and cache line. So the parameter is a prefetch hint for a later host row, not data the row needs.

The driver is changing how it picks that pointer. It now walks host rows with a fixed lookahead: two host rows for the copy and pair sums, one for the Bayer cells. Near the bottom of the window it clamps to `window.height - 1`, so on the last row the pointer is the row's own start. With that behaviour, `next` is wrong twice over. It may be two rows on, or it may be the current row. In `pairSumRow` it also sits next to `nextTerms`, which is the following 8 even samples of the same row, and the two names read as if they were related. I am renaming the parameter to `ahead` in `copyRow`, `pairSumRow` and `cellsRow`, and the AVX2 file gets the identical rename.

I considered keeping `next` and only adding a comment, but the shared header is already gaining a description of the parameter. Its function-pointer fields are collapsing into one alias whose fourth parameter is spelled `ahead`. If the definitions kept `next`, the header and the kernels would disagree in name. A single name everywhere is simpler to follow. A rename also touches nothing the compiler sees beyond the identifier, so the generated code should be the same.

The rest of the work here is formatting. `swapBytes` and `evenSamples` move from one-line bodies to braced blocks. The `lastTerm` initialiser in `pairSumRow` wraps after the `=`. The prefetch call in `cellsRow` and the four-way `addLanePairs` expression in the `kCellColumns == 4` branch are reflowed to fit the width. None of this changes arithmetic, operand order or the bounds in the loop conditions (`i + 16 <= count`, `i + 8 <= count`, `k + 8 <= count`). I am being careful that the nested `addLanePairs` keeps its exact grouping: columns 0 and 16 are paired, columns 32 and 48 are paired, and then the two results are paired.

The edge case to consider is the clamped last row, where `ahead` equals `first`. The loops then prefetch lines they are about to read anyway. That costs little and changes no output, because prefetch never writes to `out`. I am not changing any prefetch offset here. Whether the negative `dy * kRowStride` term in `cellsRow` still lines up with the driver's new `ahead` for the Bayer modes is probably fine, since the offsets mirror the reads from `first`. It is still worth a look together with the driver change.

For tests, the output of every kernel should stay bit-identical to the reference conversion in all modes: copy, pair sums, and 2x2, 4x4 and 2x4 cells. Widths should cover exact multiples of the vector step and widths that fall into the tail paths. Both the SSE and AVX2 builds need to compile against the new alias. A one-row window is worth including, so that the case where `ahead` is the row itself is run.